The overland constituent transport's two directional passes still cost four streaming stages each, even on grids numbered row by row. There the horizontal pass's neighbours are just the cells before and after. On those grids it still stores every predictor face in the grid-sized face array and reads it back, and it reads the concentrations several times. The sweep's memory traffic for that pass could be about halved. I want the horizontal pass on row-numbered grids to read its arrays once and never store its faces. Results must stay bit-identical to the separate sweeps on any thread count, and other grids must be unaffected.

Today both_passes runs eight stages per block, F, P, C and U for each pass, fixed by a constant stages = 8 and a switch on g % 4. The trail table is computed per pass from four cell reaches, and lag comes only from reach.farthest(). Each of F, P and C streams the face or concentration arrays through memory. For a general unstructured numbering that is as good as it gets, because a neighbour can sit anywhere within lag blocks.

On a grid numbered in rows, the horizontal pass has upstream i-1 and downstream i+1, or none. Such a pass can be done whole, chunk after chunk, with the neighbours' faces and predicted concentrations carried in registers. The vector kernel ov_row_pass_wide does that. Over lo..hi, where lo starts a run and hi ends one, it writes only mass and conc and leaves negative cells negative, reporting whether any exist. Emptying still has to be summed in neg_mass_block_cells blocks in block order so the bits don't depend on threads. So I split the horizontal pass into two stages: R runs the kernel over the runs starting in the block, and E empties. I'd rather not fold the emptying into R, because a run can cross block boundaries and its sums would land in the wrong neg-mass block.

To do that I replace the fixed layout with a stage list: kinds[] and pass_of[], built from the links. A pass is vertical when links[pass][0] == link_above. The horizontal pass gets R and E only when reach.rows is set, giving six stages instead of eight. Trails come per stage kind. F now adds the previous pass's behind reach only when the stage before it was U. After E the next stage is F, so that term has to go, and I need to check it is really unnecessary. R must trail by its last run's reach, longest_row - 1 cells, unless it is the first stage. E trails by nothing, since it reads only R of its own and earlier blocks. lag has to include row_ahead so a row stage's writes stay inside the team's near-boundary handling. E checks row_negative for blocks b - row_ahead through b, because a run started that far back may have left a negative cell here. The emptying loop moves into a shared helper so U and E sum identically.

R's range starts at run_start of first_of(b) and ends before run_start of the next block's first cell, or at n for the last block. It never reads behind its first run, whose preceding cell may belong to another thread. An empty range, where no run starts in the block, must be allowed. That is why lo <= hi guards the call.

ov_constit_reach must detect rows. A grid counts only if every left link is 0 or i-1 and every right link is 0 or i+1. Right and left must agree both ways, which is what next_links_back checks. Above must be lower-numbered and below higher-numbered; that guard is probably what keeps the vertical pass's trails consistent with running after R. longest_row is the longest run walked from each run start, with both-way links required so walks never overlap. This runs as an OpenMP reduction over cells. rows is false for n == 0.

Tests should pin the kernel to the scalar four stages bit for bit on every instruction set. They should use ragged runs, dry and lake cells, and shares ending anywhere within chunks, and check the negative flag per share. At the sweep level, both orders of passes on a row grid must match separate whole-grid sweeps, including the negative-mass sum, on any thread count. A grid that fails the rows test must still take the eight-stage path.